The room-acoustics views ask for reverberation, clarity and definition of the same impulse one after another. They ask again whenever the time or range changes. Each request redoes the whole analysis of all 31 third-octave bands, and that band work is nearly the entire cost. With nothing changed, asking for another measure or a new range means waiting through the full analysis every time.

Analysing the same data, rate and start again should reuse the earlier band decays. The results must stay the same as now, and any change to the data must still be picked up.

At the moment `analyse` takes a band's envelope `e`, builds its prefix sums into the shared `kNoisePrefixSlot` scratch and reads only those sums from then on: the noise mean over `noiseBegin..noiseEnd`, and probably the fitting that follows. The backward integral in `schroeder` and the energy in `energyBetween` also take `e` itself. The band decay in the room code holds a reference to the `kEnvelopeSlot` scratch, so the next band's envelope overwrites it. That is why no band can outlive the call that made it. To cache all 31 bands, each one needs its own storage.

I could keep a copy of each envelope plus its prefix sums. But the prefix sums alone are enough, because e[i] = prefix[i+1] − prefix[i]. So each cached band will own only its prefix vector, and the decay routines need forms that take prefix sums and nothing else. `analyseSums` does the work from the prefix, with m = prefix.size() − 1. `analyse` becomes a thin wrapper that fills the scratch and calls it, so existing callers keep working. The views ask for single points on the Schroeder curve rather than the whole array, so `schroederAt` evaluates one index i. It uses the same `last` as before: `min(m−1, floor(cross))` for a valid decay, otherwise m−1. Past `last` it gives the exponential tail. Otherwise it gives the tail (only when the decay is valid) plus prefix[last+1] − prefix[i] − noise·(last+1−i), floored at `kTiny`. I still need to check that this matches `schroeder` term for term. The new `energyBetween` overload clamps a and b to [0, m] and interpolates within a cell using the prefix difference.

For edge cases, an empty prefix gives m = −1, and the existing m < 4 guard catches it. In `energyBetween`, x = m lands on i = m, where i+1 is not below prefix.size(), so no interpolation happens. That is the same as the old `i < e.size()` test. Taking differences of prefix sums instead of reading e directly can change the last bits of a result, so any comparisons should allow a small tolerance. The header needs the three new declarations. The room code is reworked into a cache keyed on the data themselves, so a change made in place is also seen.

Tests should check that `analyseSums` on prefixSums(e) gives the same `NoiseDecay` as `analyse(e, …)`. They should check that `schroederAt` agrees with `schroeder` at every index, for both valid and invalid decays, including indices past `cross`. They should check that the two `energyBetween` overloads agree for fractional a and b, for b = m, and for b ≤ a.